The peer-to-peer streaming module is still not wired into the device library. ov_init never starts it, and a StartP2PStreaming command that parses correctly is answered with "P2P module is not available yet". Frames sent for a stream that peer-to-peer viewers are watching are refused with "No dispatch exist". The module should start with the library, take the configured log level, receive the live frames of its stream and be stopped and released on shutdown, so that peer-to-peer viewing actually works.

Today ov_init's start steps end with the stream session, the playback settings, the stream check and the save directory. The P2P module exists only as comments saying where it will go. Because nothing links it to the stream session, a live stream that peer-to-peer viewers hold has no sink for its frames. ov_stream_send_audio returns -1 and logs "No dispatch exist", and the command handler refuses a valid StartP2PStreaming. DeviceDispatch::Init also has a note that the module should take the log level.

I plan to add a start step after ApplyPlaybackSettings. It builds the device identifier from the product key and device name, calls CRTCMdl::StartService with the stream session, fails with "Start crtcmdl failed", and then hands the module to the session as its P2P link. On shutdown the link is cleared before StopService, so no frame reaches a stopping module. The module is also uninstanced before the message service its handler is registered with. I will apply the log level only after ConfigAcceptable passes, not before the checks as the old comment said, so a refused configuration changes nothing.

For the stream session tests, the peer-to-peer viewers case now sees frames taken: ov_stream_send_audio returns 0 and logs "Send config before add data", because the module needs the stream's configuration first. The StartP2PStreaming case should log its connect line with no errors, while the bad payloads are still refused. Other suites change too. Later init failures now log the facade's SignOut lines, teardown checks that CRTCMdl has no instance left, the relay-ending test counts frames still taken after detach, and tests that swap the log sink wait for the P2P threads to log their start.